After a failed connection attempt, the core connection code still asks the operator to choose between closing the program and working offline. Only the window offers that choice. A command-line run should just learn which step failed and what went wrong. The window should keep its Close/Offline question.

Today the operator interface declares chooseCloseOrOffline. AbsentOperator answers it with 1, the Close button. CliOperator appends the report to its messages and also returns 1. PanelOperator shows a two-button popup with the report and the advice. The core TryToConnect calls this method, so a front end without a window still has to answer a question it cannot really offer. The CLI pretends to choose Close, and its own comment admits the choice belongs only to the window. The cleaner design is for the core to return the failure report in its outcome and for the window to ask the question itself.

Once the core stops calling the method, it can go from Operator, from AbsentOperator and from both concrete operators. The CLI class comment should drop the Close sentence. I still need to check that the CLI front end prints the report it now gets back, so failures are not lost. Tests should pin down two things: a failed handshake returns a non-empty report with the right ConnectResult, and no operator is asked anything.